When a layer starts, its level and pan follow the knobs only when they are away from full level and centre; at level 100 or pan 50 nothing is applied and the new sound keeps whatever it starts with. Every load should take both knob values, so the sound always matches what the knobs show.

Today starting a layer skips sending the level when the level knob is at 100 and the pan when the pan knob is at 50. The result is right only because a fresh buffer happens to start at full volume and centre. That leans on a default rather than on the knobs. Anything that leaves a buffer at some other volume or pan would then show a sound that disagrees with the panel. I want the load to apply both knob values every time, with no special case for the values that map to zero.

The layer tests already pin the outcomes I care about. Level 80 gives a volume of -1200, level 100 gives a volume of 0, and pan 50 gives a pan of 0. Those numbers stay as they are. What changes is why they hold, so the comments beside them should say that the load takes the knob's value: 50 for the centre and 100 for full volume. They should no longer say that nothing is sent. The code that starts a layer still needs a look to drop the skip for these two values.